Every front end, including the command line, dispatches events through this one header, but the handlers have to ask the View for the selected rows, the mouse position and menu states. They also report nothing back, so a command-line run cannot tell whether a command succeeded, failed or was refused. Commands should carry the user's selection with them. Each event should yield an outcome that every front end reports the same way. A disabled command should be refused rather than trusted to the caller.

Today RunMenuCommand, OnTimerTick, OnListDoubleClicked and OnListRightClicked all return void. They take only the App and the command or timer. The handlers behind them read widget state back through the View: SelectedRows, IsMouseOverList, IsMenuItemChecked. This works for a GUI. A command line has no list to query and needs an exit code. So I'm changing the View into something that only renders (RenderCommandEnabled, RenderRepairChecked) and a popup that returns its choice. Everything the user does then has to come in as arguments.

The plan is for RunCommand to take the command and the selected rows (ascending), check IsCommandEnabled itself, dispatch, and pass the result through View::ReportOutcome before returning it. That way the GUIs show a message box, the CLI writes to stderr and sets an exit code, and nobody duplicates the reporting. The hover timer gets a small ListState holding the selection plus mouseOverList. I'm not adding separate getters back onto the View. Right-click is refused when there is no source. Otherwise it shows the popup, treats a dismissed popup as Done, and sends the chosen command through RunCommand with the same rows, so the enabled check still applies. Save picks a writer by source mode and is refused when there is none.

The callers need a look: all front ends, the handlers' signatures, and the test fixture's helpers. Tests should cover three things: a disabled command is refused and reported, right-click with no source is refused, and the popup's choice runs on the rows passed in.